The text tools object exposes four pieces of state as plain public fields that any part of the program can write: the shadow's depth, the outline's weight, the text's back colour, and the shadow colour rule. The settings table, the shell's restore steps and the tests all assign to these fields directly. Nothing owns these values or marks where they change. They should become private state of the text tools, read and written only through accessors, so that every outside change goes through one place. Behaviour of saving, restoring and drawing must stay exactly as it is.

In this file, the settings table reads and writes p.text.outlineWeight and p.text.shadowDepth in place. The read lambdas hand the field itself to in.variant, which fills it. The restore steps assign text.textBackColour = colour in the colour restore and text.shadowColourMode = 1 when the shadow step mode is on. Once those fields move into private storage behind getters and setters, each of these places has to change. The text tools' own handlers (Check15_Click, Label47_Click, Check17_Click, VScroll1_Change, Text13_MouseDown) can keep using the private members directly.

The settings read is the awkward part. in.variant fills a QVariant by reference, and a getter returns a copy. So I copy the current value into a local, let in.variant fill it, and pass it back through the setter. Seeding the local with the current value matters. If in.variant leaves its argument untouched when a key is missing, the old value survives, just as it did when the field was filled directly. I considered returning a mutable reference from the accessor instead, but that would only hide the same public field behind a call. The write lambdas just call the getters.

Besides this file, the test helpers that poke these fields need the setters. The restore test compares textBackColour() and shadowColourMode() after a round trip. That test should still show the restored back colour landing in the text tools and the colour rule set to 1 when step mode is on. The outline and shadow drawing tests should keep drawing the same copies when their depth and weight are set through the new setters.